A long digital simulation with large stimulus sources keeps every stimulus event in memory for the whole run, including events already played and long past. Memory should stay bounded for long stimuli. Events from before an accepted time point should be released, because no rejected step can go back before it.

Each stimulus device holds its events in a vector, with a `queued` index marking how far they have been handed to the queue. Nothing ever removes events from the front, so a stimulus with a very long program stays at full size until the run ends. At an accepted point, `d.now` is a floor that no rejected step goes back before. That makes every event with time below `d.now` dead, but only if the stimulus is queued one instant at a time in time order. I find the cut with `lower_bound` on `e.time < d.now`. I require the count taken to be at least `queued`, so no queued event is kept past the cut, and after the erase I reset `queued` to 0.

To keep the cost amortised I skip lists under 4096 events. I also erase only when the taken part is at least half the list, and then `shrink_to_fit` so the memory is really returned. I skip stimuli that are fully queued (`queued >= size`), and devices with no stimulus. The caller at accepted points still needs wiring and checking. A test should play a stimulus of more than 4096 events through many accepted steps and check two things: the waveforms match a run without trimming, and a rejected step right after a trim still replays correctly.